Registering the update's libraries starts rundll and moves on without waiting. install reports success even when a library fails to register, and the person only sees the final message. The test has to reap the child itself to learn how it ended. Registration should finish before install returns. When rundll fails, the person should be told which library failed and why, in rundll's own words, and the outcome should say the update is installed but not registered. A program that never ends must not hang the updater. It should be given up on after a limit, with that said plainly.

Today SystemStarter launches the command and records its pid in started(), and nothing else. The real-rundll test shows the result: it waits on that pid with waitpid, checks WIFEXITED and the exit code, and only then reads the marker file. install has already returned Outcome::installed by then, so it cannot know whether DllRegisterServer worked. A library that fails to load passes silently, and the person gets "finish:Fini" as if all went well.

The fix is for the real starter to wait for the program itself and return a Status that carries a reason. I choose this over keeping pids and reaping them later in the installer. Waiting in the starter keeps process handling in one place, and the installer then only has to read a Status per library. The installer can then put up "Echec de l'enregistrement de <lib> : <reason>" as a problem and return Outcome::unregistered. Per the new test, the problem sits between the panel and busy:0, and the final message still follows. The reason should be what the program wrote on stderr, trimmed, without a leading "<name> : " prefix. That prefix names the program and adds nothing next to the library's name. When stderr is empty, the reason falls back to "code de sortie N" for a nonzero exit and to "arrêt par le signal N" for a signal. When the program cannot be started at all, the reason is "fichier introuvable", the same wording the extraction problems already use.

A program that never ends must not freeze the updater, so the starter takes a limit as a std::chrono::milliseconds constructor argument. Past the limit it gives up with "pas de fin après N ms", and it probably kills the child so nothing is left behind. The trap is reading stderr until EOF and treating that as the end. A program can close stderr and keep running, so the end has to come from the process itself, with the limit checked against its exit and not against the pipe. For the same reason the read must not block past the deadline. Output that only ends in blank lines, as with "sh : refus" followed by newlines, has to reduce to "refus".

The registration test changes too. The library archive gains a second entry, libabimee.so, that is not a library at all, and regdll.lst names both. The test then expects the marker written by the real probe, with the product folder as working folder, to be present as soon as install returns, without any waitpid. It also expects exactly five log lines, with the problem for libabimee.so beginning with the load failure that names the product folder path. I compare only the prefix, because the loader's own wording after it varies.

A parameterised test then pins the starter down alone, using /bin/sh, so no probe library is needed. It covers success, a stderr message with the name stripped, a bare exit code, a kill by signal 9, a sleep past a 300 ms limit, the same sleep after closing stderr, and a program that does not exist. Each case checks both error() and ok(), so a success can never carry a reason and a failure always does.

Alongside this, the installer tests change. An empty line in the list no longer starts rundll with a bare ",DLLRegisterServer". A refused update ends with an empty final message, because msgFin would claim the update was made. The window keeps the problem alone, with its OK button. Extraction tests move towards all-or-nothing archives. The callers of SystemStarter's constructor and the started() accessor still need a look, since the real starter may no longer need to keep pids at all.